Lenient URL parsing mishandles a stray "%" that begins no percent-escape, for example in a query like "?q=100%". Right now the sign passes through unchanged and yields a malformed URL. It should be read as a literal percent sign and encoded, so such URLs parse and round-trip correctly.

Today `MossGridUrl::parseLenient` walks the text one character at a time and copies any character that `isUriCharacter` accepts. Everything else is percent-encoded using the `digits` table. "%" probably counts as a URI character, so it is always copied verbatim. That is fine when it opens a real escape such as "%20". When it is lone, as in "100%" at the end of a query, the result holds a "%" followed by nothing or by non-hex characters, and that is not a valid escape. The engine supplies such text as-is, so the lenient parser has to interpret it.

I'll change the loop to go by index so I can look ahead. A "%" counts as lone when it has fewer than two characters after it (index + 2 >= size), or when either of the next two characters is not a hex digit according to `g_ascii_isxdigit`. A lone "%" then takes the same encoding path as any other non-URI character and becomes "%25". A valid "%XX" stays untouched, so existing escapes are not encoded twice. Tests should cover a trailing "%", a "%" followed by a single hex digit, "%zz", a valid "%41" kept as-is, and "100%" giving "100%25".